When a map screen cannot be written to MAP.DAT, the whole program stops. A write error part way through appending a new screen halts with "An error occurred writing the map file!" and "Halting!!!". A MAP.DAT that another node holds for the whole wait stops creating and saving a screen with code 5. A full disk or a busy node should not end the operator's session. The failure should be shown in a window and the session should go on. MAP.DAT should keep exactly the bytes and length it had, and the screen should stay in the buffer.

Today CreateScreen and SaveScreen treat every failure as fatal. When MAP.DAT is missing, CreateScreen goes through CreateWithScreen, which uses OpenForWritingOrStop and calls RuntimeError on a failed write or close. When MAP.DAT is there, a bad open halts with "MAP.DAT not found!", and code 5 goes to RuntimeError. The append's write failure halts with code 1. The tests pin that down: AFailedAppendWriteHaltsWithANonZeroCode expects exit code 1 and the two halt lines. AMapDatHeldForGoodStopsAndStaysAsItWas expects code 5 from both CreateScreen and SaveScreen. That fits a file the program reads at startup, but not a save the operator starts from the editor.

The deeper problem is what a partial write leaves behind. If the disk refuses 100 bytes into a record, MAP.DAT is left with a torn record. For an append, the file grows by a fragment, and the next append overwrites from the end of the last whole record. For an in-place save, the record becomes half new and half old. Just turning the halt into a message would keep the program running on a damaged file, so the save must also put the file back. For an append, that means cutting the file back to its old length. For a rewrite of record n, it means reading the old record first and writing those bytes back. I will do this inside the existing in-place write path. Writing to a side file and renaming it over MAP.DAT is the other option, but it would probably not work with the share modes other nodes open MAP.DAT with. The other halts come from OpenForWritingOrStop and RuntimeError, and they stay only for startup reads.

The public contract changes. SaveScreen returns bool, false when nothing was saved. CreateScreen returns 0 when the append failed, because record numbers start at 1. The header comments in the map header say this, and say that the failure is reported in a window. The report goes through a shared saving window that names the file ("MAP.DAT was not saved") and the step that failed: "while opening" with the DOS text for a held file, or "while writing" with the system error such as "File too large". A failed append must not update recordCount. The world and player files get the same treatment. SaveWorld returns bool, and WriteAccount returns a result that tells NotSaved apart from Gone. Any callers that used to assume a save succeeded still need a look.

There are a few edge cases. The held-file case for CreateScreen still waits the full time (at least 10000 ms on the fake clock) before giving up, then reports the failure instead of stopping. SaveScreen on a held file should also report "MAP.DAT was not saved" and leave the bytes alone. The size-limit test has to ignore SIGXFSZ and restore both the limit and the handler, or the process dies.

The tests have to drive a window, so the fixture gets the watched-keys support. A helper captures the window text while keys dismiss it. I replace the halting test with one test that runs two cases on a two-record MAP.DAT. The first appends a screen for block 9, and the second saves record 2 in place. Both run with RLIMIT_FSIZE set to kSize + 100, which is 100 bytes into record 2.

For each case the test checks four things: the save reports failure, the window text contains both messages, the file's bytes equal what it held before, and MapRecordCount stays at 1601, the value the neighbouring test also expects. After both cases, the buffer still carries the screen name "Kept here". The held-for-good test is renamed and rewritten the same way. It expects CreateScreen to return 0 with the "File access denied while opening" text, and SaveScreen to return false with the file unchanged.